Every file of a backup or restore run gets its own keyed cipher today. For trees with many small files, building and tearing down that key schedule per file is needless overhead. The run should key each cipher once per method and direction and share it across all files and worker threads.

RunCipher currently calls MakeCipherFor with keys.KeyFor(item.Method) for every file, so each file pays for a fresh key schedule. Per the header comment, each schedule's pages are mapped, locked, marked and unmapped again. With small files that cost dominates. The keys already live in CipherKeys for the whole run and are wiped with it, so the keyed ciphers belong there too. I'll give CipherKeys a const CipherFor(method, encrypt) that lazily builds one cipher per method and direction in a mutable 2×2 array of once_flag plus unique_ptr. Building lazily avoids keying a cipher nobody uses. I prefer call_once to building everything eagerly in the constructor, or to a mutex around a map.

Workers call this concurrently, so call_once gives thread-safe one-time construction. The BlockCipher itself must be safe to use from several threads at once; I probably need to confirm its encrypt/decrypt methods carry no per-call state. Everything other than Triple-DES maps to the Rijndael slot, which matches how KeyFor already picks its key. Tests should check that repeated calls return the same object per method and direction and distinct objects across them. They should also check that concurrent first calls build only one cipher.